The librarian's list component is hard to test and is tied to global state. Its filter and selection logic (which data types each filter button lists, the search condition it builds, and whether the current selection survives a filter change) lives inside the on-screen component, so it cannot be exercised without a display. The component also looks up the device connection and the command status through the application singleton. I want that logic to run and be tested without any UI. I want the component to act only on a device connection and command manager it is given, and it should check that it runs on the message thread.

Today `ListComponent` owns the whole filter. `SelectViewType` builds `mViewDataTypes` from the index. Indexes 0 and 4 add the three rhythmic step generator types. Index 0 adds the types of rows 1, 2, 3, 5 and 6 of `ViewTypes`, and any other valid index except 4 adds its own type. The method then rewrites the view's search condition, adds the "Volume Lane" exclusion once, and decides whether the selection stays. It stays only if every selected row id is still in the view and its cached record has a listed type. The `ViewTypes` table, `ReadRecordOfRowId` and the page-cache reads all sit in this file. The device comes from `ApplicationBase::GetInstance()->GetDeviceConnection()`, and command status goes through `application->CommandStatusChanged()`. `AuditionItem` is static for that reason.

The cause is that display code and table logic are mixed together. None of the selection-keeping rules can be checked without a `TableListBox`, a live view and a running application instance. I plan to move the view-type table, the filter and the row-id record lookups into a display-free table model that `LibrarianDatabaseListModel` exposes through `GetModel()`. The model's `SelectViewType` applies the condition, handles reselection, and returns the listed types. The component only copies those types into `mViewDataTypes` and clears the search box. I keep `ViewType`, `kNumViewTypes`, `ViewTypes` and `kExcludedValueLaneType` in the component's header as aliases of the model's, so existing callers keep compiling.

I could have kept the singleton lookup behind a small helper and stubbed it in tests. That still leaves a hidden dependency. Passing `DeviceConnection*` and `juce::ApplicationCommandManager*` into the constructor makes the dependency visible. It lets `GetDeviceObject` become a member that reads `mDevice`, and `DatabaseSelectedRowsChanged` calls `mCommands->commandStatusChanged()` directly. `LibrarianMainComponent` therefore takes the device and command manager by reference and hands their addresses on when it builds the list in `HandleConnected`. Whoever constructs the main component has to change as well. `AuditionItem` stops being static, so any static call sites elsewhere, probably in the inspector or the set-list code, still need a look. User settings and `OpenSetListEditor` keep using the application instance for now.

Several edge cases have to hold. A null device must make `GetDeviceObject` return null, so auditioning does nothing instead of crashing. A null command manager must be skipped. The double-click path used to guard `row >= 0` and a missing cache itself, and `ReadRecordOfRowId` returned null for row id 0. The model's `ReadRecord` and `ReadRecordOfRowId` must keep both guarantees. The old code returned early when the view was null but still filled `mViewDataTypes` first. The model's `SelectViewType` should still return the types in that case, and the search box still gets cleared.

Every entry point gets a message-thread check, so misuse from the device client's thread shows up at once. That covers construction, destruction, the timer, the filter, the selection and double-click handlers, opening set-list editors and auditioning. The exception is the view-updated notification on the list model, which only posts the refresh.

Tests should pin down the model without any component. They should check the exact type list for every index 0 to 6 and that an out-of-range index yields no types. They should check that the value-lane exclusion is added once, not repeated. On the selection side, a selection of all-listed types must be reselected by row id, and one containing a foreign type or a vanished id must be dropped. On the component side, constructing it with a null device and null commands must work. A selection change must notify the given command manager rather than the application.